When a batch that writes audio runs on several workers, the pieces are handed out in list order. Pieces in one batch can take anywhere from seconds to hours to render. If a long piece comes up near the end, one core keeps working on it long after the others have run out of work, and the whole batch takes far longer than it needs to. Audio batches on more than one worker should finish sooner by keeping all cores busy until the end. MIDI-only batches, single-worker runs and the manifest/resume behaviour should stay as they are.

Right now RunBatch builds the `toDo` list of pieces still to write. It then starts `workers - 1` threads, with the calling thread also taking part. Each thread pulls the next index from a shared atomic `next`, sets up the composition for that piece from `job.sources[piece / job.seeds.size()]` with the seeds from `Expected`, composes, writes MIDI and, for audio, renders. Nothing is known about how long a piece is until it has been composed. A piece's rendering time grows with the length of its music, so greedy in-order scheduling can leave the longest job for last. That is a textbook bad case for list scheduling.

The fix is longest-first ordering, and it needs each piece's length up front. Composing costs roughly a thousandth of rendering, so composing every pending piece once beforehand is cheap. I run that pre-pass in parallel on the same worker count. Each piece's length goes into a vector indexed by piece number, filled with `PieceSeconds(context)`. Then I `stable_sort` `toDo` so that longer pieces come first. Stability keeps the original order among pieces of equal length, and any piece whose composing failed or was interrupted keeps 0.0 and falls to the end. I considered storing the composed events to skip composing them a second time, but that would hold every piece's events in memory at once. Composing again is cheaper than that memory cost.

The pre-pass only pays off in some cases. It runs only when `job.audio.Wanted()` is true, there is more than one worker, and `toDo.size()` is larger than the worker count. With at most one piece per worker, order does not matter. MIDI-only batches do not render, so their pieces are all quick. That means `workers` has to be worked out before the pre-pass, not after the lambda is built. The clamp stays the same: at least 1, at most `toDo.size()` (itself treated as at least 1).

To avoid writing the setup twice, I move the composition setup into a helper, `SetUpPiece`. It assigns into an existing `Composition` so the worker's storage is reused, and sets the three seed strings from `job.seeds[piece % job.seeds.size()]`. The main loop used `entry.seeds`; I assume that matches the job's seed triple for the same index, since `Expected` builds the entry from the job, but I should check that. I also move thread spawning and joining into `RunOnWorkers` so both passes share it.

The pre-pass has to respect interruption. Each worker wraps the shared `stop` flag in a `StopFlag`. If `ComposeEvents` returns false, that piece's length stays at zero. The pre-pass loop does not check `stop` between pieces. If a stop arrives, each later compose probably returns false quickly, but I should confirm that. The main loop still checks `stop.load()`, so an interruption during the pre-pass ends the batch cleanly. The pre-pass also has its own `next` counter; the main pass declares a fresh one afterwards.

Tests should check three things. First, an audio batch with more pieces than workers renders pieces longest-first and still writes every piece with the correct seeds and manifest entries. Second, results are byte-identical to an in-order run, because composing is deterministic given the seeds. Third, MIDI-only and single-worker batches keep list order. It is also worth checking that stopping during the pre-pass returns without writing partial output.